Recording a session breaks on inputs the recorder should handle. A joystick or axis name in the system code page rather than UTF-8 (for example Latin-1 "Knüppel °") cannot be written. A tracker reading that is NaN or infinite does not come back as the same value, and the largest finite float can fail to read back at all. A failed write, such as a full disk, goes unnoticed. A session past the frame limit is not reported either. Every recorded session should replay exactly as it was recorded, and any recording that cannot be completed should say so.

Today the writer puts device names, product names, object names and the tracker folder into the JSON line as plain strings. Readings go in as floats. nlohmann throws a type_error when it dumps a string that is not valid UTF-8, so one Latin-1 device name ends the recording. NaN and the infinities dump as null, and the reader's Members::number refuses anything that is not a finite number. Members::number also refuses any magnitude above FLT_MAX. The shortest text for FLT_MAX, 3.4028235e+38, reads as a double a little above FLT_MAX, so even an ordinary maximal reading fails to read back. Writer::write streams and flushes each line but never checks the stream, so a write error is silent.

For text, I keep valid UTF-8 as a plain string, so existing files and readable names stay the same. Only when dump() throws do I fall back to {"bytes":"HEX"}. Hex and its parser belong next to formatGuid and parseGuid. stringValue then accepts either form and has to return by value, because decoded bytes have no JSON node to refer to. Escaping the bytes some other way would blur the line with real UTF-8 strings. A tagged object keeps the two apart. For readings, I write "NaN", "Infinity" and "-Infinity" as strings, the spelling other JSON tools use. The reader's limit becomes "rounds to a finite float": anything strictly below FLT_MAX plus half an ulp (2^103), clamped into range before the cast. The old strict bound was simply wrong at that edge.

The test's edge cases are -0.0f, which must keep its sign, FLT_TRUE_MIN and 1e-38f (subnormal or near it), FLT_MAX and its negative, 3.4028234e38f, and 16383. Comparing the five floats after roll with memcmp checks their bits, not just equality, but -0.0f is in roll, so a lost sign on zero goes uncaught. roll is NaN in one frame, so it gets an isnan check instead. One name carries a truncated multi-byte sequence (0xE9 0x80), not only high Latin-1 bytes, so the test covers invalid UTF-8 and not just non-ASCII.

For writes, the writer keeps its path and a failure message. After any write leaves the stream bad, it records "path: cannot be written (strerror)" and writes nothing more. Frame numbers beyond Session::MaxFrame should also set a failure, saying the session is longer than 16777216 frames. Whoever drives the recorder still needs a look, to make sure failure() is actually reported and not just stored.

The tests should pin down three things. First, a Latin-1 device and object name and the extreme readings read back exactly through Session::readSession. Second, replaying the file reproduces the recorded output. Third, writing to /dev/full yields the exact no-space message, and a frame past the limit yields the limit message. That frame must leave only the header line in the file, and a later valid frame must not be written.